The trailing comments on the FlashState enumerators are misaligned. Each comment sits one column further right than the usual two-space gap after the longest enumerator. The enum should match the project's formatting so a formatter run leaves it unchanged and the noise doesn't spill into real changes.

In the FlashState enum, every enumerator's trailing comment is padded so the comments line up. The longest line, kNoFittingDrive = 5 with its comma, is followed by three spaces before the comment, and the other lines are padded to the same column. The usual clang-format rule is two spaces before a trailing comment on the longest line, with the others aligned to it. So the whole comment column is one space too far right, and a formatter pass would probably rewrite all five lines anyway.

I'm only shifting each comment one column left so the longest line has exactly two spaces. The enumerator names, their values 1 through 5, and the comment text stay as they are. This is whitespace only, so the behaviour cannot change, and there is nothing for a test to check beyond the build still compiling. The rest of the file is probably worth running through the formatter to see whether it has similar drift.